The JunkJob tests check two related behaviours in separate tests. One test checks that the scan asks whether a row is chosen only when it reaches that row. The other checks that a cancel stops the job before the next row. Neither test covers the case where an unticked row comes before the cancel point, and the asking-order test runs only for a scan.

I want a single test, run for both a scan and a clean, that shows three things:
- an unchosen row is skipped,
- each row is asked about only after the earlier rows were reported,
- a cancel leaves every later row, and the skipped row, in place.

Right now `ScanMeasuresTheChosenRowsInTableOrderAskingAtEachRow` chooses the even rows and counts how many reports exist each time `chosen` is called, but only on `scan`. Separately, `CancelStopsBeforeTheNextRowAndLeavesTheRestInPlace` loops over "scan" and "clean", chooses every row and sets the cancel flag when row 2 is asked. The scan then reports rows 0 and 1, and the clean leaves rows 2 onward. The two tests overlap heavily, and neither covers a row that is not chosen and lies before the cancel. In that case a clean must leave the row standing even though the job went past it.

I fold both into one test, `AsksAtEachRowAndACancelStopsBeforeTheNext`, built on the existing two-stage loop rather than adding a clean variant of the ordering test. The `chosen` callback records `reports.size()` when it is asked, returns false for row 1, and raises the cancel at row 3. I write the cancel as `cancel = cancel || row == 3` so that it stays raised. A plain `row == 3` would clear the flag again if the job asked about a later row before stopping, which would hide a job that does not check in time.

For the scan the expected reports become rows 0 and 2. The asking record must be 0, 1, 1, 2. Row 1 is asked with one report present and is skipped. Row 2 is asked still with one, and row 3 is asked with two and then cancelled, so no row 3 report may appear. This pins both that asking happens row by row after earlier reports, and that the cancel set during the ask for row 3 is honoured before that row is measured.

For the clean, `clean` must return no value and `reports` stay empty, as before. On disk, rows 0 and 2 are gone, and row 1 plus everything from row 3 up exist: `row == 1 || row >= 3`. I leave `CleanRemovesOnlyTheChosenRowsAndReportsTheSpace` untouched. I don't check the asking record in the clean stage, since the comment ties the cancel to the removal pass. Whether a clean asks about rows more than once is something I'd rather not pin here. The tree-remover tests are being merged in the same spirit elsewhere, but this file only needs the JunkJob change.